Binding a classical non-negative value onto a register of qubits has two gaps. First, a register that names the same qubit twice is accepted silently, so the X gates it produces can cancel and give a wrong value. Second, the value has to fit in a signed 64-bit integer, so larger registers cannot be fully loaded. Duplicate qubits should be rejected with a clear error. Values of any width, given as bits, should be loadable, and still be refused when they do not fit.

Today bind_nonnegative_data takes a long long, rejects negatives, and rejects values that overflow the register when the register is shorter than 63 qubits. It emits an X on reg[j] for each set bit j, but only for j below 63. The register itself is never validated. If a qubit appears twice, the bits for those two positions both land on the same qubit. Two X gates undo each other, and the circuit encodes a different number with no warning. I add a small check_distinct helper in an anonymous namespace. It does a pairwise scan, which is fine for register sizes. It throws ValueError naming the repeated qubit, and the existing function calls it before anything else.

For wide values I add bind_nonnegative_bits, which takes a little-endian vector<bool>. It rejects any set bit at or beyond reg.size(), so leading zeros past the register are allowed. It then emits X for the set bits. Its error messages keep the bind_nonnegative_data prefix so users see one consistent name. The header probably needs the declaration, and the Python binding probably needs a path from a Python int to bits, which still needs a look.

Tests should cover duplicate rejection in both functions, and trailing zero bits beyond the register being accepted. They should also check that a set high bit is rejected, and that a value wider than 63 bits sets the right qubits.